Encoding an image as 24-bit colour BMP is slower than it needs to be, because every pixel is written out one byte at a time. Large images are exported often, and this path should keep up with the other encoders, which are also being sped up. The output must stay byte-for-byte identical for every width, including widths that are not a multiple of four.

Right now the kColour24 case in EncodeBmp walks each row and stores three single bytes per pixel: blue from the low byte of the 32-bit pixel, then green, then red. The top byte is dropped. Those per-byte stores into the row buffer are the cost. Pixels are four bytes wide and the output is three, so a plain copy can't be used. Four pixels, though, fill exactly twelve bytes, which is three 32-bit words. I can build those words with shifts and masks and store them with Put32. This probably relies on Put32 writing little-endian, so that the byte order matches what the old loop produced. I need to confirm that before relying on it. The pixel's top byte must still be discarded. Masking p0 with 0xFFFFFF does that for p0. For p1 and p2, the masks and shifts keep only their colour bytes, and shifting p3 left by 8 pushes its top byte out.

Every pixel not handled by the word loop still goes through the old byte loop. So widths that are not multiples of four, and width zero, behave as they did before. Each group writes bytes 3i to 3i+11 and no further, so the row padding is not touched. The case needs its own braces because it now declares locals. kGrey8 is left alone. A test should encode widths from 0 up to about 9, using pixels whose top byte is non-zero, and compare the result against a byte-by-byte reference.